Today the list of hosts is written out in several places that must agree: the enum order, a fixed host count, the override-file key names and the compiled-in defaults. The test server repeats the names again. Adding or reordering a host means editing all of them in step, and nothing catches a mismatch. Each host should be declared once, in one table, and the rest should follow from it.

Right now the header holds hostCount = 7 and sizes m_authorities as a std::array of that length. The source file has a separate seven-entry hostKeys array, and the constructor builds its own seven-entry defaults array from the KESTREL_* build macros. The enum Host sets the order, and every lookup depends on those arrays matching it by position. None of that agreement is checked. I'll replace it with a single table in the source file whose rows hold the host, its override key and its default authority. A static_assert confirms that each row's position equals its Host value. Because the table now sets the size, m_authorities becomes a std::vector filled from the rows, so the header no longer carries a count.

I'm keeping the enum rather than using string keys everywhere, because callers already pass Host. readFile switches to std::find_if over the table. The header comments need to point to the table. The test server's hardcoded hostNames() list should come from its ports file instead, and its folders should be created after that file is read. Tests should check that every key, with or without .http/.https, still resolves, and that unknown keys are still reported.